The option catalogue's record types all end in "Spec" (options, line items, fixed levels, buttons, pages, inner pages, grids), and the code that walks them calls each record `spec`. These records describe catalogue entries: their control, page, kind, initial value and standard value. Next to the "standard" values and the "set standard" buttons, "spec" reads like "specification" and makes the rules and snapshot code harder to follow. I want one clear naming for these records, with the loops naming an option an option, and no change in behaviour anywhere.

The rules code reads the catalogue through `Options()`, `FindOption`, `LineItems()`, `FixedLevels()` and `Buttons()`. Each returns records of types named `OptionSpec`, `LineItemSpec`, `FixedLevelSpec` and `ButtonSpec`. `CheckOtherSet` looks up each key in `kClampOrder` and clamps its counter text between `clamp_min` and `clamp_max`. `PageAtStandard` and `SetPageStandard` compare or set every option on a page that has a `standard` value. `InitialiseControls` pushes each option's `initial` and `initially_enabled` into the controls. In all of these the variable holding the option is `spec`, so lines read like `*spec.standard` and `spec.counter.edit`. That is noisy and suggests a specification rather than one catalogue entry.

The problem is only naming, so the fix is a pure rename. Every catalogue record type gets the suffix `Info`: `OptionInfo`, `LineItemInfo`, `FixedLevelInfo`, `ButtonInfo`, `PageInfo`, `InnerPageInfo`, `GridInfo`. Loop and pointer variables that hold an option become `option`. I rename the whole family rather than only `OptionSpec`, because a mixed set of suffixes would be worse than either name. I also considered keeping the old names as type aliases for a transition. But all users are inside the project, and keeping both spellings would let the old name creep back in. A clean replacement in one go is simpler.

Some names stay as they are on purpose. `WriteCounter` and `OptionRules::SetCounter` already call their parameter `counter`, which says more than `option` would, since only counter options reach them. I change their parameter type only. The line item and fixed level loops already use `item` and `level`, so only their types change. In the snapshot builder, the local pointer `option` sits inside the member function `Builder::Option`. The names differ in case, so nothing is shadowed, but I should glance at it to make sure it reads clearly. The comment in `PageAtStandard` about typed text ("075" is not the standard "75") is unaffected.

This reaches well beyond this file. The header that declares the record types and the accessors needs the new names. So does the catalogue source that defines `kPages`, `kDllInnerPages`, `kLineItems`, `kFixedLevels`, `kButtons`, `kGrids`, and the `Options()`, `FindOption` and `FindOptionByControl` functions. The snapshot code's `InitialState`, `Builder::Option`, `Builder::List` and `TakeSnapshot` need it too, as do the catalogue tests. The table blocks feeding `Options()` hold rows of the option type, so their declaration probably needs the rename as well. After editing, I'll search the whole project for the `Spec` suffix and for stray `spec` variables, so nothing is left behind or half renamed.

The logic must stay exactly as it is. The comparisons `*value > clamp_max` and `*value < clamp_min`, the checks `*standard != 0`, the `std::to_string` text comparison, and the order of enabling and disabling buttons are all kept. The error codes "01.021-01" and "01.041-01" stay as well. Only identifiers change, so the compiled behaviour should be the same.

No new test is needed, because there is no new behaviour to pin down. The existing catalogue tests are the check. They verify that write, read and report orders each hold every key once, and that the standard values match what the buttons set and test. They only need their types and variables renamed. They must build against the renamed types and still pass unchanged, along with the rules and snapshot tests. A build that compiles everywhere after the search is the main proof that the rename is complete.